A calc run refuses the whole recording when any channel's unit stands in square brackets, such as "Im [pA]", even when the calculation text never reads that channel. Only a channel the run actually reads should be refused; any other should be read as having no unit, with the usual warning. Analyse's refusal of its analysed channel should also name the input file, as other recording errors do.

Right now the bracket refusal sits inside host::UnitWarning. When the unit is empty it calls reading::RefuseUnitInBrackets, so whoever asks for the warning gets the refusal too. RunCalc asks for a warning on every channel, so one bracketed channel anywhere stops the run. In analyse, WarnOfUnknownUnit asks only for the analysed channel, but the RecordingError is not caught there. It reaches the user as "crestmetrics: analyse: channel 2, …", with no file path.

I'll split the refusal into its own host::RefuseUnitInBrackets(recording, channel) and keep UnitWarning as a warning only. A bracketed channel that is not refused then gets the ordinary "it has no unit" warning. Calc can only know which channels it reads once the Calculation exists, so the check has to come after that. I'll expose the text's distinct ChannelRefs and refuse only refs that are not virtual and lie within ChannelCount. The per-channel warning loop moves after this check. As a side effect, unit warnings probably no longer print if loading the module fails first. In analyse I'll wrap the refusal and the warning in a try block and turn a RecordingError into a Failure prefixed with the path. The header comment needs updating to match.

The tests should pin down four cases. An analysed bracketed channel is refused with the "input:" prefix. A bracketed channel calc reads is still refused. A bracketed channel calc does not read exits 0 with the no-unit warning. An unanalysed one under analyse stays silent.